MergeCols on a grid with hidden rows joins the two columns only in the visible rows, yet it still deletes the second column from every row. The hidden rows lose that column's text without it being merged in. Merging should join the cells of hidden rows as well, so that after the rows are unhidden each one holds the combined text.

Today MergeCols loops r from FixedRows() to RowCount() and uses GetCellEx/SetCellEx. Those work in display rows, so hidden rows are never visited. Then RemoveCols(realCol2, 1) takes the column out of every real row. In a hidden row the text from column 2 is thrown away, and column 1 keeps its old value untrimmed. The fix is to walk real rows from FixedRows() to TotalRowCount() and use GetCellByRealRow/SetCellByRealRow. That matches the real-column index realCol1/realCol2 that is already in use and the way the removal works. Unhiding the rows before the merge and hiding them again afterwards would be clumsy and would fire extra updates.

A test should hide a middle row, merge, and then unhide all rows. It should check that the hidden row holds "x+y"-style joined text and that the columns on its right moved left by one. Visible rows must still merge as before.